The transfer-plans window (换乘方案) works out journeys as if every train ran every day. The main window now asks for a departure date (出发日期) and answers its own queries for that day, but journeys opened from it ignore the date. The window title does not say which day the plans are for, and printed or exported journey lists carry no travel date. I want the window to plan for the chosen day, show that day in its title (for example "换乘方案：北京 → 上海（2024-05-01）"), and have print and CSV export record it. Windows opened without a date should behave as they do now.

Today TFrmJourney takes the network, the tables, the dialogs, the from/to text and a parent. Its title is "换乘方案：" followed by the trimmed route. BTNQueryClick fills a conditions struct from the spin boxes and checks it with query::CheckJourneyConditions. Print and export pass only the grid rows. No date reaches the window, so the journey search cannot filter by the running calendar. The main window already sets state_.Date from QueryDate() and passes an AnsweredDate() to its own print and export. The journey window is the one place that has not caught up.

I will add an optional std::chrono::sys_days parameter at the end of the constructor, defaulting to std::nullopt, and keep it in a date_ member. A default at the end keeps every existing call site compiling, and "no date" keeps its current meaning: every train runs every day. I am using sys_days rather than QDate because the query layer works in chrono. Where the conditions struct is filled I set conditions.date = date_. That assumes the conditions type has a matching optional date field, which I need to confirm. The callers that open the window (the menu entry and the transfer chooser) still need to pass the main window's query date. I have to check them, because the tests expect the date in both titles.

For display I convert with ToQDate from the shared qt_dates header. The title gets "（YYYY-MM-DD）" in ISO form, using full-width parentheses to match the Chinese text, and only when a date is present. For print and export I pass ToQDate(*date_), or an invalid QDate() when there is no date. The PrintGrid and ExportGridCsv overloads now take a travel date, and TravelDateHeadingOf returns an empty heading for an invalid date, so an undated window prints as before.

Tests should check that both the menu entry and the transfer chooser title end with the DateCX editor's date in ISO form. A journey search on a day a leg's train does not run should drop that journey. An undated window should keep the old title and list every journey. Print and export should carry the travel-date heading only when the window has a date.